When the band-parallel sediment step waits for the band above, it spins for a fixed number of pauses and then yields forever. It never notices when a waited-for thread has lost its core. Then every band below stalls. We want a shared wait that spins for a set time in microseconds, then gives up its core and reports that the wait ran long, so callers can back off. Separately, concurrent wakes can lower the team's spin deadline, and they should not.

Today the band code has its own wait loop. It spins on x86 pause 4096 times, then calls sched_yield, and it tells the caller nothing. I want that wait in the thread team with a time-based patience. The band code can then learn that a thread was starved and keep off bands for a while. The new wait_at_least returns at once if the count already meets the value, so a satisfied wait never reads the clock. Otherwise it spins with spin_pause and checks clock_ns only every 64 looks, to keep the clock cost down. Once past the patience deadline it sets waited_long and yields on each later look. If waited_long is already set on entry, it yields from the start. That fits a caller that, once it has waited long, takes the remaining bands alone. sched.h moves here from the band file.

While I'm here, wake_team's check-then-store on g_spin_until can let a smaller deadline overwrite a larger one. A compare_exchange_weak loop fixes that by only ever raising it. Tests should pin down four things: an immediate return leaves the flag clear, a late raise is seen, a generous patience keeps the flag clear, and a short one sets it.